Sample files found by fuzzing still make the framework's WAV and AIFF readers misbehave on their metadata. Broken cue labels, notes or regions, or AIFF marker and comment records, can make the reader run forever or read the file many times over. Malformed axml/iXML text can hang the XML parser or read past its end. Odd format or RF64 numbers can fault. Today the pre-load check only catches oversized allocated chunks. Such files should be refused like any unreadable one, before the reader ever touches them.

Today metadataChunksFitFile walks the chunks as the reader does, but it only asks one question: does a chunk the reader allocates at its claimed size ("bext", "smpl", "inst", "INST", "cue " in WAV; "INST" in AIFF) claim more than the file holds? Everything else passes. The reader is exposed in other places. In the adtl list, a label length the reader takes as negative reads on to the end of the file, and a label that reaches past the end keeps the reader from ever finishing. Many short such labels cost time and memory in the square of the file's size. AIFF markers and comments can overrun their chunk. The XML parser can loop, overflow the stack or run past the end on bad UTF-8. A huge channel count, an INT_MIN / -1 in the format chunk, or an overflowing RF64 length can also fault.

Checking a few extra chunk IDs would not be enough. The walk has to reproduce the reader's stream calls exactly, so that it stops and steps where the reader does, and it has to inspect every chunk the reader reads. For repeated reads I'll keep a budget equal to the file size, so the reader reads at most about twice the file. XML goes through a new SafeXml function, mayBeParsed, which includes a UTF-8 check. The header comment should list all these refusals. Tests should build small RIFF, RF64 and AIFF files for each case, and also cover a rewriter refusal for endless axml that leaves the file byte-identical.